Search is slower than it needs to be. Every query walks all the places under every matching key, even when none of them could make a list that is already full. It also folds each country's names again on every call and scans the state-abbreviation table once per state. Queries should skip keys and repeated work that cannot change the result. Results must stay exactly the same.

Right now the data header exposes `PostingStart` and `Posting`, and `foldedStates` is the only precomputed folding. When the country matcher builds its set, it runs `FoldQuery` on every code, alpha-3, name, common name and official name of every country, on every search. When `Search` walks the keys that share a prefix, it reads each key's postings in full. To bound that walk, the file format gets a new section holding, per key, the highest population among its places. The builder computes it and the loader checks that its size is 4 times keyCount. In this header I add a `KeyBest(k)` accessor next to `PostingStart`.

I also store the folded country names once at load time as a fixed array of five strings per country, hence the array include. An empty source name folds to an empty string and stays empty. The matcher should then treat it as no match, but I still need to check whether an empty query can ever reach that comparison. A test should pin down that results are identical with and without the skip, including ties at the list's last entry. It should also cover country lookup by each of the five names.